The random-byte interface and the scripted test generator live in the platform layer, beside the operating system's generator. Code that only needs "some source of random bytes", such as packet and id builders, should be able to depend on that abstraction without the platform layer.

Today the platform random header holds three things: the abstract RandomSource with its fill method, system_random backed by getrandom, and ScriptedRandom. ScriptedRandom hands out pushed bytes in order, then a counter pattern, under a mutex. Only system_random is really platform-specific. I am moving RandomSource and ScriptedRandom into base, with their behaviour unchanged. The platform header then keeps only system_random, which now returns base::RandomSource&. I do not leave aliases in platform, because the old spelling would linger.

Every use of platform::ScriptedRandom then has to become base::ScriptedRandom. That covers this ping packet test and the P256, handshake, hex id, bridge token, service rig and fake clock rig tests. Test files that still need ScriptedRandom keep or gain the platform include. This test probably gets the type through the network headers, but that needs a look. The tests stay as they are: a ping built from sixteen 0xAB bytes keeps its id and wall clock in key order, and a wall clock before 1970 gives sentAtMs 0.